The AGFSR flight status line (label 4T) carries two days of the month, but the decoder ignores them. Its report time and its out, off, on and in times come out only as times of day. When both days are the same there is no doubt about the date, so the report time should be a full timestamp on that day. The four event times should be dated to match, each put nearest to the report time. When the two days differ, the times should stay plain times of day as now.

FlightStatusLine now reads the flight, the IATA route, the report time, the flight level and the four out/off/on/in times. It emits every time with out.Time, so each is only a time of day. pieces[1] and pieces[2] are the two days, and the code skips them. The old comment says why: it is not sure which of the two days a time falls on. That doubt goes away when the two days are equal, and that case is what I want to use.

When pieces[1] equals pieces[2], I parse the two digits with Digits(..., 2) and pass a TextDay of {0, 0, day} to OnTextDay, along with the time and message.received. That picks the year and month from the reception. If it works, the report time goes out as a stamp through out.Stamp. Otherwise it falls back to out.Time. I use OnTextDay rather than building a date by hand because it already chooses among the candidate months around the reception. That search has to reach two months back, not one. Otherwise a 31st received early in a month that follows a 30-day month finds only the 31st of the reception month, which is still weeks ahead. For the four event times I call out.TimeNear with the dated report time, so each lands on the date nearest it. That handles an "in" time after midnight. With no date, TimeNear probably behaves like Time, but I still need to check that.

Tests should cover four cases. Equal days should give a stamped report time and dated event times. Different days should keep plain times of day. An in time across midnight should roll to the next day. A 31st received just after a 30-day month should still be dated. Lines with "----" times should still emit nothing for those times.